In the two-part-read test, whether a generated-dictionary case also checks resumed reads, and at what stride, depends on an inline condition on the entry count. That rule is hidden and easy to break when cases change. Each case should state its own resume stride, with a way to say "no resumed reads".

Today the loop in GeneratedDictionariesSplitAnywhereWithTheSameRecords calls ExpectSameWhenResumed only when entries is at most 400. It picks stride 17 for the 400-entry case and 1 otherwise, so the 3000-entry case gets no resumed reads. This couples two unrelated things, dictionary size and resume density, inside a condition nobody would look for. Adding a case of 500 entries, or changing 400, would silently change coverage. A per-case field keeps the case table readable and makes the choice deliberate.

I am adding a resumeStride member, with 0 documented as "no resumed reads, each read takes the whole text". The existing cases keep the same behaviour. The 2- and 40-entry cases get stride 1, the 400-entry case gets 17, and the 3000-entry case gets 0. The check then becomes resumeStride != 0. The splits.held expectation still keys on entries == 2, since that one is a property of the text and not a tuning choice.